The `quotes` and `serve` commands both take `--fields`, a comma-separated list of long field names, but the command-line parser does not check it. A bad name or an empty list is not rejected where other bad options are, and the two commands each declare the option their own way. `--fields` should be checked as the command line is parsed, with errors that name the option. Blanks around names are trimmed, empty pieces between commas are tolerated, repeats are dropped (the first kept), and the defaults stay when the option is not given.

Today each command registers `--fields` as a plain `add_option` into its string vector, with help text that repeats the default list. A separate function, `parseFieldList`, splits a string, trims blanks, drops repeats, and checks each name in exact case. It returns nullopt and fills an `error` string on an empty list, an empty name or an unknown one. An unknown name gets a "did you mean" hint for a near miss, otherwise the valid names. That check sits apart from CLI11, so its messages don't look like the parser's, and its strictness about `Bid,` or `Bid,,Ask` is out of step with how a comma list is usually read.

I want one function in the field-list header, `addFieldsOption(CLI::App&, std::vector<std::string>&)`, that both `addQuotes` and `addServe` call. Splitting, trimming, checking and deduplicating then happen inside CLI11, and failures surface as a `CLI::ParseError` whose text starts with "--fields:". In the header I only forward-declare `CLI::App`, so the header doesn't have to pull in all of CLI11. I don't just add `->delimiter(',')` and a per-item `check`. That would validate pieces one at a time, but it would not drop repeats across the list or decide what an empty piece means. It also leaves the two commands free to drift apart again. A single helper that owns the whole rule avoids that.

The edge cases need deciding on purpose. Empty pieces between commas are now skipped, so " Bid ,,Ask,Bid, Trade" gives Bid, Ask, Trade in that order. A value that is empty or only blanks is still an error, "--fields: a field name is empty". A lone "," must also fail with a message naming `--fields`, because it leaves no names at all. Unknown names keep the old wording: "unknown field 'O'; valid fields (case-sensitive): …", or the hint "(did you mean 'Bid'?); names are case-sensitive" for a case slip. The hint has to work when the bad name comes after a good one, as in "Bid,bid". When `--fields` is absent, the vector must keep what it held, so the command's defaults survive.

Outside this file, the two command builders switch to the helper. Wherever `parseFieldList` was called after parsing probably needs to go, since the vector now arrives already clean. I'll look for any other callers before removing the function, and check that the help text still mentions the defaults somewhere sensible.

The tests should drive a real `CLI::App`. A small `parseFields` helper builds an app with a default of {"Trade"}, adds the option, and parses an argument list. The list is reversed first, because CLI11's vector overload consumes arguments from the back. The helper returns either the kept names or the error text. The tests should pin down the following. The three odd-looking dictionary names are accepted. Trimming, skipping empty pieces and first-kept order all hold. The defaults stay when the option is missing. Each rejection leaves no fields and carries the expected message fragment, three of them with the "--fields:" prefix.